The photo strip in the Authors Manager is much weaker than the picture editor on the item form. A person's photos can only be added from a file or deleted. They cannot be adjusted, a double click does nothing, and there is no way to choose which photo comes first. It also looks and behaves differently from the item form's pictures, so users have to learn two editors. The Authors Manager should offer the same picture editing as the item form:

- add photos from files
- adjust them
- delete them
- move one to the front

It should allow as many photos as an item allows pictures.

Today CPersonsDlg builds its own photo row. It is a QListWidget in icon mode with a local 80-pixel thumbnail size and two buttons, Add and Del. Thumbnails come from appendPhoto, which reads each picture out of the storage and scales it. Each photo number is kept in the item's UserRole data. photoNumbers reads those numbers back. OnAddPhoto asks for a file through the replaceable choosePhotoFile hook and stores it via PersonList::addPhoto, reporting refusals through PersonList::photoRefusal. OnDeletePhoto just drops the list entry. updatePhotoButtons turns both buttons off when row 0 (no person) is current, and turns Del off when no photo is selected.

All of this duplicates CImageManager, which the item form already uses and which does more: editing, double-click adjustment, moving a picture first, and a limit. The real need is one picture editor across the program. Extending the hand-made row with adjust and reorder buttons would grow a second copy of the same logic. So I am replacing the row with a CImageManager.

To avoid each form wiring the adjustment dialog itself, I want a small factory, CImageManager::forEditing. It builds the editor and sets adjustImage to run CImgAdj over the editor's window, then refreshes the buttons so "Edit Img" reflects the hook. The dialog then calls it with kMaxPhotos set to 16, commented as matching an item's picture count. The strip keeps its one-row look: I set left-to-right flow, no wrapping, and a grid sized from PictureFile::kThumbnailSize instead of the local constant. I use a minimum height rather than a fixed one, since the widget now carries its own buttons.

showForm clears the editor and calls appendImage for each number, then makes the first photo current. appendImage selects each picture it appends, so I set the current row explicitly afterwards. photoNumbers simply returns imageNumbers, so Apply and save keep their contract of an ordered list of store numbers. Moving a photo first now changes that order, which is what users want.

Edge cases need care. On row 0 there is no person, so in OnChangeTab I disable the whole editor instead of individual buttons. The editor's own refreshButtons probably covers the "no selection, no delete" case, but that needs a check. Deleting still only drops the reference. The picture stays in the store until a save finds nothing refers to it, and the manager probably behaves the same, which is worth confirming.

Storing is the other concern. A collection whose image folder does not exist yet would fail on the first person photo. So storePicture should create the folder with QDir().mkpath before adding, and still refuse when there is no folder at all. The error text then comes from the manager rather than PersonList::photoRefusal. Whether PersonList::addPhoto and photoRefusal still have other callers needs a look before I decide to keep them. The header loses photoList, the two buttons, choosePhotoFile and the photo slots and helpers, and gains a forward-declared CImageManager member.

Tests that injected choosePhotoFile must move to the manager's own hooks. Tests should pin down several things:

- showForm lists a person's photos in order with the first one current.
- photoNumbers round-trips through Apply, including after a move-first.
- The editor is disabled on row 0 and enabled on a person.
- A forEditing editor has an adjustImage hook.
- Storing into a collection whose picture folder is missing creates the folder and succeeds.